The Sensors tab's title bar is a bare centred headline label, so it looks different from the Settings tab's bar, which has its own padding and title font. Sensors should show its title in the same navigation bar style as Settings, with no back button, so the tabs look consistent.

Right now SensorsView::buildTitleBar makes a headline label from Typography. It centres it and gives it hand-set margins of 12, 8, 12, 4. Settings is moving to a shared NavigationBar widget. That widget takes over the grid layout, the back button and the centred title that SettingsView used to build by hand. Sensors should use the same widget, so both bars get their margins and title font from one place instead of copying them. I could tweak the label's margins to match the column padding, but that would be a second copy of the bar's layout, and the two would drift apart.

Sensors has no navigation stack, so I call setPage with windowTitle() and std::nullopt, meaning there is no back destination. The back button should then stay hidden but keep its space, as it did in Settings. I add the navigation_bar.h include. The Typography include may still be needed elsewhere in the file, so I need to check that before dropping it. A test should check that the Sensors bar's title matches the window title and that no back button is visible.